The SGX PCK extension parser carries its own DER element reader, built on a dcap-only byte cursor. The timestamp code has a separate DER cursor and length reader, and the quote parser uses the same dcap cursor for little-endian fields. That makes three slightly different ways to read lengths, tags and spans, each with its own rules and bugs. I want this parser to use the project's one shared byte reader for DER and raw fields. Its error messages and its rejection of malformed encodings should not change, so the DER rules live in one place.

Today the parser walks the extension with a private `read_tlv` over `ByteCursor`. It reads into a probe copy so that a failed read leaves the cursor where it was. It rejects tag bytes whose low five bits are 0x1F, so high tag numbers are refused. It accepts short-form lengths, and long-form lengths of one to four octets with a nonzero first octet and a value of at least 0x80. That means it accepts only minimal definite lengths. `read_entries` uses it to pull a SEQUENCE, then an OID and a value, and then requires the inner contents to be exhausted. The file also defines the public `oid_text`, which decodes base-128 arcs. It refuses empty input, a trailing byte with the continuation bit set, a leading 0x80 group and arcs that would overflow 64 bits.

The trouble is duplication. The timestamp side has its own `read_length`, which allows up to three length octets and does no minimality check. Its `DerCursor` returns the same kind of element record, and the quote parser has a third user of the dcap cursor. Keeping three readers in step is how one of them ends up lax. So I am moving this file onto the shared reader in core and dropping the dcap cursor header include. Entries will hold the shared `DerElement`, which names its payload `contents`, so every `content` access here becomes `contents`.

I am reusing the shared reader's calls and not wrapping it in another local helper. The reader can read a tagged element straight into a sub-reader, so `get_der(kTagSequence, inner)` replaces the read-then-check-tag-then-construct-cursor sequence. `read_der(kTagOid, oid)` and the untyped `read_der(value)` cover the other two reads. That removes the separate tag comparisons without changing which tags are accepted. `oid_text` also leaves this file for the shared module. It is still called from `read_entries`, so I need to confirm its declaration is reachable from here and that its checks travel with it unchanged.

The risk is in the rules. I need to check that the shared DER reader still refuses multi-byte tags, zero-count and non-minimal long-form lengths, and a leading zero length octet. The cap on length octets needs a look: the old dcap code allowed four and the timestamp code three. Any difference must be a deliberate choice, not an accident. I also want the failure path to leave the reader unadvanced, as the probe did. Nothing here relies on that after a failure, but other callers may.

Everything above the reader stays as it is. That covers the trailing-bytes check after the outer element, the duplicate-OID rejection, the PceSvn INTEGER checks, the single-byte ENUMERATED check, the BOOLEAN length check, and every failure string. The other users move in step. The timestamp walk maps its length errors onto the shared header reader and keeps its messages. The quote's FieldReader switches to the explicit little-endian reads and the length-prefixed read.

Tests should cover the existing failure messages on malformed extensions: a wrong tag where a SEQUENCE or OID is expected, leftover bytes inside an entry or after the outer element, and a duplicated OID. They should also pin long-form lengths that are non-minimal or have a leading zero octet, a 0x1F tag byte, and whichever length-octet cap the shared reader settles on. `oid_text` deserves direct cases for an empty input, a trailing continuation byte, a leading 0x80 group, and a well-formed Intel OID decoding to the expected dotted text.